The comment on the `Dataset` by-name field index says it hashes the lowered name. That wording suggests the name is lowered, or at least copied, before hashing. The description should match how the index actually hashes names, so that readers and later changes don't assume or reintroduce a lowering step.

The `Dataset` class keeps an open-addressing index of `NameSlot` entries, each holding a hash and a `Field*`. The index finds fields by ASCII name without regard to case and keeps the first of equal names. When any name holds other characters, the index is left empty and every search compares. The comment stresses that names are compared in place with no copy, yet it calls the key a hash "of the lowered name". That reads as if a lowered form exists. The hashing is probably done straight over the name's characters while folding case. The source file's `<array>` include is no longer needed, probably because a lowering table has gone with that approach.

I only reword the comment to say "a hash of the name". I keep the rest: case-insensitive lookup, the first equal name kept, and the empty index for non-ASCII names. A test should pin down that names differing only in case resolve to the same field and that the first one wins. It should also check that a name with non-ASCII characters is still found by comparison.